Two things in the configuration library behave wrongly today. First, setting a key to its catalogue default in the user layer stores nothing, even when user_ro.cfg or product.cfg holds another value for that key (of either type). After a reload the lower layer's value comes back, so the user's change is silently lost. Setting a key that no layer holds should still store nothing. Second, on Windows the library ignores NAVCONFIG_CONFIG_DIR and NAVCONFIG_RUNTIME_DIR. Both folders stay fixed at the runtime directory beside config.dll. Windows should honour these variables as POSIX does, so installations and tests can point the library anywhere.

The write path decides whether to store a value in the user layer by comparing it with the catalogue default. If the key is absent and the value equals the default, nothing is written and no file is created. The existing test AnAbsentKeyWithItsDefaultIsNotStoredAndWritesNoFile pins that down, and it is right when nothing below the user layer holds the key. The trouble comes when user_ro or product does hold the key. Say product has Image\KeepPercent=3, so reads give 3. Setting it to 50, the default, then writes nothing, and the next read still gives 3. The decision has to ask what a read would give if the user layer had no entry, not only what the catalogue says.

So before skipping a default, I will check whether a lower layer holds the key. If one does, I store the value like any other. The layer could hold a value of the same type, or one of the other type. Version\Major sitting in product as an integer while the catalogue calls it a string is the case I want covered. I prefer this to a looser fix, such as always storing defaults. That would break the absent-key behaviour and fill user.cfg with noise. Only a key that no layer holds keeps the skip, and AllowSquish set to 0 shows that. The Reading struct already tracks which layer decides a read, and can also track which layers were passed over for holding the other type. That supports treating either type in a lower layer as something the default would otherwise lose to.

The test writes user_ro with a string Theme and product with an integer KeepPercent and an integer Major. It then writes defaults for all three, plus a key no layer holds. It should pin the exact user.cfg blocks, including that Major is stored as a quoted string. The [Image] block should hold only KeepPercent. After Reload, reads should give the written values, not the lower layers'.

On Windows, Config_Reset sets both config and runtime directories to the runtime directory. The old test named another folder only through SU_Config followed by Config_ResetConfigMgr. The tool mirrored this. It refused --runtime-dir on Windows, and its tests wrote layer files into the folder of config.dll beside the tool, clearing them before and after. I want the library to read NAVCONFIG_CONFIG_DIR and NAVCONFIG_RUNTIME_DIR on every platform. The runtime directory beside the DLL remains the fallback when they are unset. Paths on Windows can hold non-ASCII characters, so the reading probably needs the wide environment API. The tool should set the variables with SetEnvironmentVariableW from UTF-8.

In the Resets test, the variables are unset on Windows during the first Config_Reset, so that check still expects the runtime directory. Then both variables are set on all platforms, and the test expects the config dir to be the named folder. It also expects the runtime dir to equal the given path plus the platform separator, since the library adds the separator. That separator check catches a missing or doubled separator.

Elsewhere, the tool's Installation fixture can drop its Windows branch. It can pass --runtime-dir everywhere and stop clearing the tool folder. The tool's header comment should also lose the description of the Windows special case.